The POSIX file services source doesn't meet the project's formatting conventions. Its include block is out of alphabetical order, one over-long line in the case-folding check runs past the column limit, and there is a stray blank line between functions. Bring the file into line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The system headers near the top are sorted except that stdio.h sits between dirent.h and fcntl.h, so the block isn't alphabetical. After DosTimeOf there are two blank lines before the access-control-list comment where one is the norm. In FindsOnlyHeldNames, the TMPFS_MAGIC branch assigns `exact` in a single line that is too long. That line tests fd, calls ioctl with FS_IOC_GETFLAGS and tests FS_CASEFOLD_FL.

I'm only going to re-run the formatter's decisions. I'll move stdio.h after linux/magic.h, drop the extra blank line, and break the `exact` assignment after the equals sign with a continuation indent. I won't restructure the expression or reorder the conditions. The short-circuit order matters: ioctl must only run when fd is non-negative. The close afterwards stays as it is. Moving an include can in principle change what a later header sees, but stdio.h is self-contained, so that's unlikely to matter. No tests change, because the existing case-sensitivity tests should pass untouched and the format check should come back clean.